When the programmer connects to a networked serial unit, the reply-wait allowance comes from how long the TCP connect took. If a proxy or tunnel sits between us and the unit, that connect is answered locally and looks instant. The allowance then ends up far too small, and replies that are merely slow are taken for timeouts or garbled data. The allowance should follow the real round trip to the unit. A latency the user gives should act as a floor rather than replace the measurement.

Today `NetLink::open` times the connect and stores that as `roundTrip`. After any RFC 2217 negotiation it sets `allowance` once. It uses `latencyGiven` if that is 0 or more. Otherwise it uses twice the round trip rounded up to milliseconds, with a floor of 1. Nothing updates either value afterwards. With a proxy on the path, the connect measures only the hop to the proxy, so every later reply wait gets too little slack. And if the user gives a latency, the measurement is ignored completely, even when the line turns out slower.

I want the first real request-and-reply to correct the guess. In `send`, if the line is quiet and we are not already measuring, I start a timer and set a flag. A quiet line means nothing sits in `received` and the socket has no bytes available. In `readSocket`, the first non-empty read after that takes the elapsed time. It raises `roundTrip` to that value if larger, and recomputes the allowance. Measuring only on a quiet line matters: bytes that are already in flight would otherwise be read as a fast reply. I keep the maximum rather than the latest value, so a later fast exchange cannot shrink the allowance. `open` clears the flag so a reconnect starts fresh. I fold the calculation into one helper, `updateAllowance`, which takes the larger of `latencyGiven` and the measured value. A negative `latencyGiven` then just means "measure alone". The header comments for the constructor, `roundTripUs` and the class need rewording to match.

Tests should pin down a few things. A slow first reply after a fast connect must raise `allowanceMs`. A given latency must stay as a floor. A request sent while bytes are still pending must start no measurement. The scripted transport's new reply delays probably make the timing side testable.